Function definitions in this command-line front end, like others in the project, put the opening brace on its own line. The rest of the code, including lambdas, control blocks and namespaces, keeps the brace on the same line as its statement. This makes the code look inconsistent and produces noisy reformatting whenever someone runs a formatter or edits nearby code. Function bodies across the project should follow one brace style, with the opening brace on the signature line. Behaviour must stay exactly as it is today, with no change to logic, comments or platform branches.

The file defines a handful of free functions in an anonymous namespace, split by platform. On Windows these are onControl, catchInterrupt, isTerminal, terminalWidth and a readLine built on fgets. On other systems they are onInterrupt, a sigaction-based catchInterrupt, isatty and ioctl versions of isTerminal and terminalWidth, and a polling readLine. main follows them. Every one of these definitions opens its body with a brace on the next line. The if and for blocks inside them, and the namespace closers, already use the same-line style. The inconsistency applies only to function definitions, and it is purely a matter of formatting.

I want the project to have a single convention, so I'm moving each function's opening brace up onto its signature line. The library sources get the same treatment: the unload hook file with atUnload, unload, DllMain and the destructor, the archive file-handle helpers, and the version-comparison helpers. Doing it across all of them at once keeps later diffs clean. The opposite choice would be to push every control-statement brace down onto its own line, which would touch far more lines and go against the style most of the code already uses. That rules it out.

A few spots need care. WINAPI and __attribute__((destructor)) have to stay exactly where they are in front of the name. The extern "C" on DllMain must not be disturbed. Multi-line signatures such as decideOverwrite in the other file should take the brace after the closing parenthesis on their last line. Comments sitting right above a function, like the ones describing the Ctrl-C handling and the two readLine variants, stay attached to their functions. Nothing inside the preprocessor branches moves between the _WIN32 and non-_WIN32 sides. Whether a formatter configuration should record this rule is worth a look, so the style doesn't drift back.

No test can observe brace placement. What matters is that the build still succeeds on both the Windows and POSIX branches and that behaviour is unchanged. The existing tests should pass without modification. A quick manual check is still useful: a first Ctrl-C should still cancel the run with -4, a second should still end the process, and a prompt waiting for input should still return at once on interrupt. That confirms nothing in the handlers was touched.